The special-move scripts in this file build their step tables in two passes: a helper counts sprite and box-set ids up together, and a second call then overwrites the sprites with a long hand-written list whenever the pictures jump around. The tables are hard to check by eye, and one sprite list is kept as a separate shared array. The shared count-up helper is being retired, so these tables have to be written another way. Every move must keep exactly the same durations, sprites and box sets it has today.

Right now each table here, from PROJECTILE_LIGHT through COMBINATION, comes from StepsFrom(sprite, box, frames). It gives step i the sprite `sprite + i` and the box set `box + i`. Most tables are then wrapped in WithSprites, which replaces the counted-up sprites with an explicit id per step. The AIR_PROJECTILE_* pair share a separate AIR_PROJECTILE_SPRITES array. OPENER is already a literal ScriptStep table and stays as it is.

The need comes from the shared helpers. StepsFrom and the unused ScriptRun template are going away. StepsFromRuns, which already takes a std::array of counts with sprite and box IdRuns, gets an overload for a plain brace list of frames. So this file has to move to it. Going through WithSprites with a spelled-out list would keep the two-pass shape and the long id lists, which is the readability problem. With runs, the structure shows directly: 205 to 210, then 214 to 218, then back to 211. I could keep WithSprites for the hardest tables, but one form across the file, matching the normals and the D special being changed alongside, is easier to audit. Since the runs say the ids inline, AIR_PROJECTILE_SPRITES goes away. The two air projectiles each repeat {{196, 204}, {125, 125}} and differ only in the 25 versus 30 frame hold.

The main risk is a miscount. The sprite runs and box runs must each add up to exactly the number of frame entries. The runs are inclusive, so a single id is written {43, 43} and the box range for 11 steps starting at 239 ends at 249. I will recount every table. PROJECTILE_GAUGE has 17 steps: 8 + 1 + 7 + 1 sprites over boxes 267 to 283. RISING_HEAVY has 29: 6 + 5 + 3 + 2 + 12 + 1 over 320 to 348. RISING_GAUGE_STEPS has 28: 6 + 5 + 1 + 6 + 5 + 4 + 1 over 336 to 363. ADVANCE_HEAVY has 20 with many one-id runs. COMBINATION has 23: 224 to 245 plus 103 over 394 to 416.

The repeated 30/31 pairs in the rising moves must be written as separate {30, 31} runs, not folded. RISING_GAUGE_STEPS has 32 to 36 as one run, but RISING_LIGHT has 33 before 32, so those are two single runs. Every box set here counted up in the old calls, so each table needs just one box run.

I still need to check whether StepsFromRuns rejects a run total that does not match N at compile time. If it silently pads with zeros or reads past the end, the recount is the only safeguard. A descending run would also need a look, but none of these tables need one. WithSprites may still be used elsewhere, so I will leave it alone unless a check of the project shows it has no other callers.

A test should pin down that every converted table matches its old expansion, step by step, in duration, sprite and box set. The tables are constexpr, so static_asserts against the old literal values would be cheap. At minimum the rising and gauge tables should be checked, since they have the most runs, along with the two air projectiles to confirm they differ only in the long hold.